The test helper that overwrites one value of a tag in a classic little-endian TIFF only accepts SHORT or LONG entries. A new test needs to point every SubIFD entry at the same child directory, and those offsets are probably stored as IFD, so the helper should accept that type too.

PatchTagValue edits the first directory of a written file directly, for inputs that libtiff's writing API refuses to make. It returns false when the directory has no such tag or value. Today it only understands SHORT and LONG entries. The new test, SubIfdsClaimingMoreThanTheFileFailThePage, writes a page with forty SubIFDs. It then repoints entries 1 through 39 at the first child's offset. libtiff probably stores SubIFD offsets as type IFD rather than LONG, so the helper would refuse those entries and the test's ASSERT would fail.

IFD values in a classic file are 32-bit, the same width as LONG, so I can treat IFD exactly like LONG. There is no need for a separate offset-patching helper. Inline versus out-of-line storage and the bounds check on `index` work the same way. The header comment should name IFD so callers know it is accepted. The test then checks that the program keeps the input file and that its output stays under twice the input's size.